When the program is installed system-wide by a package manager, the program folder is not writable for ordinary users. Today the launcher still expects the user's settings to exist and points the updater at the program's own "Data/" folder. Updating then fails, or it would overwrite files that belong to the package. A user's first start should give them working settings taken from the package's template. Updates should leave the package's files alone and still bring in the user's own catalogues.

Right now TLauncherSession::ReadPathsAndSettings reads the settings folder as it finds it. DataFolder always returns the program folder plus "Data/". For an installed package, a new user has no settings file yet. The databases folder is also read-only for them, so the updater has nowhere to write its journal. Before reading, I copy the settings template that sits beside the program into the settings folder. I ignore any copy error here, because a missing settings file is already reported when kvx::ReadPathsAndSettings runs. The command-line tool does the same copy in Locate when no --settings is given, and it fails loudly there.

To tell the two kinds of install apart, I test whether the program's "Data" folder is writable. I keep the check in a free function, IsSystemInstallation, declared in the header, because the update-check settings also need it. I could have added a flag to the environment. But writability is what actually matters, and a portable copy still behaves as it did. For a system install, DataFolder switches to the settings folder plus "Data/".

The update check then has to do three things for a system install. It skips program and database updates and tells the user a newer package exists. It creates the user data folder. It passes that folder to the updater. The tests should pin down the information message, that catalogues still install, and that the updater's /DP argument points at the user data folder.